In `locate`, two places solve a grid cell for a point and keep the cell if it scores better than the best so far: the directed walk and the fallback scan of neighbouring cells. The code for this is duplicated almost line for line, so a fix made in one copy can easily be missed in the other. I want that logic to exist in one place inside `locate`, used by both searches. `locate` must return exactly the same results as today for every input, including points on shared edges and points outside the grid.

Today `locate` first walks from a starting cell. Each step declares its own `s` and `t`, calls `solveCell`, computes `outside(s, t)` and updates `bestScore`, `bestK`, `bestJ`, `bestS` and `bestT` when the score improves. It stops when the solve fails or the score is within `kEdge`. Otherwise it uses `s` and `t` to pick the next direction. If the walk ends without reaching `kEdge`, a fallback loops over neighbouring pages `dk` and columns `jj`. It repeats the same solve, score and update code, skips cells that give no coordinates, and breaks out once a new best is within `kEdge`.

I plan to pull that block into a local lambda, `consider(kk, jj)`, that captures by reference. It returns false when `solveCell` fails. A free helper would need `g`, `px`, `py` and all five best-tracking variables passed in, which is noisier than the code it replaces. The walk still needs the current cell's `s`, `t` and `score` after the call, to test `kEdge` and choose a direction. So those three move to outer variables the lambda writes into, and the walk becomes "stop unless `consider` succeeds and the score is still above `kEdge`".

Moving `s` and `t` out has a knock-on effect. The end of `locate` currently declares a fresh `s` and `t` for the clamped result. Those declarations would clash with the outer variables, so they become plain assignments. Nothing reads the old values after the searches end, so this is harmless. In the fallback, I replace the inner `break` with a `bestScore > kEdge` condition in the `jj` loop. `bestScore` only drops when a cell improves on it, so the scan stops after the same cell as before. A failed solve still just moves on to the next cell. When `consider` fails in the walk, `score` keeps the previous cell's value, but the loop breaks straight away, so that value is never used.

Tests should show the results are unchanged. They should cover a point found by the walk alone, a point on a shared edge, a point that only the fallback scan finds, and a point outside the grid, where `t` is returned unclamped. The returned cell and chroma should match the current behaviour.